The record base class's accessor for the variant identifier is named as if it held a dialog ID. It actually holds a variant: either 0 or the caption identifier the launcher gave. The misleading name invites misuse and confuses readers. It should be renamed to say what it holds, consistently across every caller and test.

In CGUIBaseObj, GetDialogID and SetDialogID read and write m_nDialogID. The comment beside them already calls this "the variant identifier: 0, or the caption identifier the launcher gave the record's dialog." Callers use it as a variant too. SetAllDefault in CStemPlotDlg and CBootStrapDlg saves it under the local name `variant` and restores it after the reset. CProbabilityDlg and CRandSampDlg copy it from the record into the buffer so the buffer makes the same choice the record does. So the name simply lies about what it holds.

A rename is enough. The field becomes m_nVariantID, the pair becomes GetVariantID/SetVariantID, and the explanatory comments in the dialogs say "variant identifier". CDistribNewData::Serialize uses the same value; the stored int is unchanged, so the archive format should stay the same. Every test helper that builds a record for a variant has to follow the rename, including this discrete-calculator store test. No behaviour changes, so I expect the existing copy/assign and round-trip tests to pin it down once they compile against the new names.